The cluster requests (GetCluster, PutCluster and ListCluster) are in the server's request table with no handler behind them, so a client cannot read, store or list cluster records. The server should open the cluster area at startup, answer these requests, and close the area cleanly at shutdown.

In this file, KADU10Init brings up each area in a fixed order: Stock, Consignment, Catalog, each built on pCore->oDB. Only after that does it log that all databases are open. TermAreas runs the same areas' term callbacks in reverse, with the registry last. The core struct is gaining an oCluster member, and the dispatch table now routes GetCluster, PutCluster and ListCluster to real handlers. Those handlers will probably reach the area through pCore->oCluster, so it has to be initialised before the server takes requests. I call KADU10ClusterControl_Init after Catalog and before the "System started OK" message, and I make its term the first call in TermAreas so teardown mirrors startup.

I don't check the return value of Init, to stay consistent with how the neighbouring calls are written here. I still need to check whether a failed Init leaves a term pointer that is safe to call. A test should start and stop the server cleanly, then do a PutCluster followed by GetCluster and ListCluster and confirm the record comes back.